Two problems in how a run appends to the figure list need fixing. On Linux, a run whose group file is slow, such as a FIFO, appends its later lines without holding the list's end. Another run that is cutting a trailing Ctrl-Z at that moment can then cut those lines away. Separately, a run fails whenever another program replaces the list during the run, even when the file the path names afterwards holds every line. That happens when an editor saves after the last line, or when the list is rewritten in place. Only runs whose lines are really missing should fail. Their messages should say so and warn that running again adds every line a second time.

Today `LineAppender` holds the end only for the first line, or when `to_.appends_in_two_steps()` says the platform needs it. Under Wine that is true, so every append holds the end. On Linux it is false, because an O_APPEND write finds the end and writes in one step. That step is atomic against other appenders, but not against a run of ours sitting between counting the trailing Ctrl-Z and cutting them. That run sized the list before our lines arrived, so its cut lands on them. The fix is to take the end before every line on every platform and drop `appends_in_two_steps` from both `AppendFile` builds. The cost is the lock calls per line. To keep it down, the end is held for a read block's lines at a time and let go in `block_done` or before a read that may wait.

The test for this has to catch the run in exactly that window. One pack's group file is a FIFO, and its list is a symlink to the other pack's list, so both runs share one file. The fed run writes its first line and then blocks reading the FIFO. Another program's line ending in Ctrl-Z goes on the end. The second run starts with the truncate stall fault, and the test waits until it blocks inside the cut. At that point the list must still be unchanged. Only then are the later lines fed. The final list should show the cut taking only the Ctrl-Z, the stalled run's own lines, and then all four later lines intact. SIGPIPE is ignored so a writer on a FIFO whose reader has gone cannot kill the test.

The second problem is the end-of-run check. It asks whether the path still names the file we opened and fails with a "replaced or removed" message if not. That is too strict. An editor that saves after our last line writes a copy holding everything. A rewrite in place keeps the same file, and so does a moved folder, probably because the list's path is relative to a working folder that moves with it. What matters is whether the file the path names now holds our lines where they went. So I read through the path at the offset where our last line ended, using a new `read_named_at` on each platform, and compare the bytes with the last line we kept. That read opens non-blocking and reads only regular or disk files, because the path may name a FIFO by now. A missing file reads as empty, not as an error.

For that comparison the last line has to be kept. `block_done` now copies it into `result_.last` while the block's lines are still in view. The per-block shrink check moves into an `AppendTrail`. Each append lands at the end, so the last one should end at least as far on as all appends since the last check put it. If it ends short, the list lost bytes of ours. A position that cannot be had says nothing, as before with FIFOs and devices.

The messages change. The replaced case now reads "another program replaced or removed it during the run, and the lines added are not all in the file it names now". The truncate case becomes "another program shortened it during the run, so lines added may be lost". Both gain the warning "; look at the list before running again: a second run adds every line again", since rerunning duplicates lines.

The parameterised test should carry the write count in each case. Replace and truncate after the second line still fail with those exact messages and their list contents. Replace after the fourth line, rewrite after the fourth or second, and a folder move after the second all exit 0 with an empty stderr and the full list. For the folder case the test renames the folder back afterwards, if it was moved, before reading the list.